When a job adds files to an existing archive whose permissions are read-only (mode 444), the program should not touch it. The user should see the error "The archive … is read-only: it was not changed", the job should be reported as failed, and the archive should keep exactly the same bytes. Today the window test for compress jobs only covers a new archive and one the worker refuses. Nothing checks that a read-only archive ends as a visible failure with the file unchanged, and that matters because the archive holds the user's data.

The compressJob test in this window-level suite is data-driven. It takes a sourceIsArchive column and a list of "title|text" modal questions, runs a job on job.7z, and checks the window title, that the window is hidden, failed(), the questions seen, and that the archive exists and passes `7z t`. The core is gaining a check that refuses an existing archive that is not writable and reports LS_ArchiveReadOnly. I want this test to pin down what the user sees when that happens, not only the low-level behaviour.

I add a readOnlyArchive column, update the two existing rows, and add a "read-only archive" row. Its expected question is "Error|The archive %1 is read-only: it was not changed", with %1 filled in from the archive path like the other row. When the flag is set I first build a real archive with the 7z tool from an old.txt. I then drop it to owner, group and other read only, and record fileHash before the job. Making it with the external tool instead of through the program keeps the setup independent of the code under test.

The expectations change as follows. failed() becomes sourceIsArchive || readOnlyArchive. The archive still exists, because sourceIsArchive is false, and `7z t` must still pass. The hash must equal the one taken before the job, which is the real promise that nothing was changed. One edge case: the core check also tests the owner's write bit, not only access(W_OK), so a test run as root would still get a refusal, because the owner's write bit is cleared. The temporary dir should clean up despite mode 444, since that depends on the folder's permissions rather than the file's.